Reading 24-bit BMP files converts each row from blue-green-red to red-green-blue with a plain per-byte loop that duplicates the byte-swap logic used elsewhere. Pictures pass through this step on every read, so it should share the common swap routine and run as fast as memory allows.

Right now BmpFile::Read calls a local helper, ConvertBgrRow, for each 24-bit row. It copies one pixel at a time from the file chunk into the top-down destination row, exchanging bytes 0 and 2. SwapRedBlue in the shared pixel code does the same exchange in place with std::swap. That is two scalar copies of one operation. I am adding a shared copy-and-swap routine, CopySwappingRedBlue, which takes a pixel count and allows dst to equal src. SwapRedBlue calls it in place, and it picks an SSSE3 shuffle path at run time on x86-64 when the CPU supports it. The BMP reader then drops its helper and calls the shared routine with width cast to size_t, so it uses the fast path too.

Edge cases are the tail handling and the in-place use. Each vector step loads 16 bytes but moves forward only 15, so the loop stops once fewer than 16 bytes remain, and the scalar routine finishes the last pixels. The scalar version saves src[0] before writing dst, so it stays correct when dst is src. Tests should compare the output with a per-pixel reference for many widths, especially small widths and widths around multiples of five pixels, both in place and not.